When a network printer is switched off or unreachable, printing should end with a plain message: the printer at that address and port is not answering, and the user should check that it is on and on the same network as this device. This must stay distinct from the existing "refused connection" message, which points the user at the port number. The two failures need different fixes from the user. The case also needs a test, so that the wording and the distinction cannot quietly regress.

The LAN tests already cover a port that actively refuses, through RefusedPortIsToldApart, and a printer that drops the job. Nothing covers a printer that stays silent, which is what a powered-off device on the network looks like. The message for that case ("Printer 127.0.0.1:<port> tidak menjawab. Pastikan printer menyala dan satu jaringan dengan perangkat ini.") has to come from printLan, probably from its connect-timeout path in net.h. That path still needs a look, so I can confirm the timeout is bounded and short enough for a unit test, and that a timeout is reported separately from ECONNREFUSED.

I want to reproduce a silent peer without relying on a real network. Pointing at an unroutable address is non-deterministic, depends on the host's routing, and probably conflicts with loopbackPolicy. So I bind a loopback listener on an ephemeral port, read the port back with getsockname, and call listen with a backlog of 0. Then I open three non-blocking client sockets against it and never accept them. Once the accept queue is full, the kernel drops further SYNs instead of sending RST. printLan's connect therefore hangs until its timeout, which is exactly what an unplugged printer looks like. A short sleep of 100 ms lets the filler handshakes settle before the real attempt. Three fillers leaves a margin, because how many connections a backlog of 0 actually admits varies by kernel.

The test must pin down that an error comes back at all, the exact wording, and that the port in the text matches the ephemeral port. Afterwards it closes the fillers and the listener so no descriptors leak into later tests. This dropping behaviour is Linux-specific, so the test may need to be guarded on other platforms. The test needs the sys/socket, unistd, chrono and thread headers.